The benchmark tool measures start-up, planning, lists, reports, the catalogue, placement and the CLI. It does not measure how the program copes with files it did not write. Two things should be checked. A stray file lying among the bitrate tables should cost work in proportion to its size. The deeply nested XML the fuzzers found should cost no more than the same bytes unnested, since the readers once took minutes over it. Both need figures that mean something on any machine, available through the usual `--only` selection as an "inputs" group.

The bench runs each group headless and reports ratios of two measurements from the same run, so each figure carries meaning anywhere. Start-up is already counted in instructions by `countInstructions`, through perf's `instructions:u` counter, falling back to callgrind. That function takes only a probe name, though. It launches `g_self --probe <probe>` and writes to `count-<probe>.txt`. The new checks need the same probe run with different arguments, for example the folder and a size in KiB, or "deep" / "flat" / "none". So the function must accept arguments and pass them on.

I give `countInstructions` an optional vector of arguments with a default of empty, so existing callers do not change. Each argument goes on the command line after the probe, and each one also names the output file. I append the part after the last slash, so that two counts of the same probe do not overwrite each other's file. `rfind` returns npos when there is no slash, and npos + 1 wraps to 0, so plain arguments keep their whole text. A small lambda builds the command from either tool's prefix, so perf and callgrind stay in step. The existing fallback stays as it is: perfWorks turns off after a failure, and `numberAfter` handles parsing.

An instruction count of a probe includes the probe's own start-up, and that would swamp the ratio. So I take a difference. `addedInstructions` counts the probe with the workload and again with a null workload ("0" KiB, or "none") and subtracts one from the other. If either count is NAN, the difference is NAN, and the row says "not counted" instead of passing or failing. I also require the smaller figure to be positive before dividing.

For stray files, the first step is to write the folders once with `stray-write`. The count then compares 1000 KiB with 100 KiB rather than the 10 MiB the tests read, because callgrind would take minutes at that size. A reader that goes back over what it already read still shows up at this scale. Ten times the bytes is allowed at most twelve times the work; a quadratic reader would show about a hundred. I pair the count with a CPU-time row from `stray-timed`, 10 MiB against 1 MiB with the same 12 x bound. Timings move from run to run, but they cover the real sizes.

For nesting, `nesting` is counted with "deep" and with "flat", each less "none", bounded at 2 x. `nesting-timed` gives the CPU-time ratio with the same bound. If the writing or a timed probe fails, I set `g_failed` and stop the group, as the other groups do. Figures come through `Child::figures`; a missing key becomes NAN, so the ratio fails the comparison and does not crash.

The five probe functions need declarations in the probes header and implementations in a new input-probes source file. They must be dispatched in `main`, and "inputs" has to appear in the usage line and in the header comment. The probes should be checked for two things. `stray-read` at size 0 must do the same fixed work as at other sizes, apart from the reading. The "none" run must build the same probe scaffolding as "deep" and "flat". If either fails, the subtraction would leave behind work that has nothing to do with the workload.